The answer collector and the after-step element each carry their own copy of the same logic for handing work from a back-end thread to the element thread. That logic drops a hand-over if the element is gone, and for the collector also if its wait is stale. The two copies should be replaced by one shared mechanism, so the drop rules live in one place and cannot drift apart.

Today TKxAnswerCollector holds a shared_ptr to a nested Shared struct with an element pointer and a generation counter. The constructor sets the pointer, the destructor nulls it, and start_quiet bumps the generation. The tick takes a weak_ptr, locks it, posts to the element thread and checks both fields there. TKxAfterStep repeats the same pattern without the generation. I am moving both onto a shared HandOver<T> from runtime/handover.hpp. In the collector it is a member built with this. begin_run captures a run, run.post hands the element a reference, and end_run in stop_quiet ends the current run. The tick still runs on the back-end thread and only posts.

Shared and its forward declaration go away, and so does the destructor's nulling. TKxAfterStep keeps a single run for its lifetime, because it only needs the element-gone check. HandOver has to give the same guarantees as the old code. A tick posted before a restart or stop, or before destruction, must not fire onAnswer. Tests should cover a tick arriving after stop_quiet, a tick arriving after a restart, a tick arriving after destruction, and a normal quiet expiry that delivers held_ and clears it.